Parts of the editor view's source no longer match the layout the rest of the code base uses. The constructor's initializer list runs far past the usual line width, and the shared knob-artwork lookup wraps its arguments oddly. Both should be laid out like the surrounding code, with no change in behaviour, so that reviews of later edits show only real changes.

Two spots stand out. In knobArtwork, the call to vault::keptBuild hangs its arguments under the opening parenthesis, so the ternary that picks Built::amountKnob or Built::outputKnob pushes far to the right. In the MainView constructor, processor, artworkBuilder, panel and amountAttachment all sit on one initializer line that is well past the width of the other lines. Neither affects what the code does. They only make the file look different from its neighbours, and any later touch would bring noisy rewrapping with it.

I'll break the keptBuild call after its opening parenthesis and indent the arguments one level. The kind ternary goes on one line, and the densityOf argument and the make lambda go on the next. In the constructor, amountAttachment moves to its own line so it lines up with outputAttachment and bypassAttachment. The member order stays the same. The expressions are untouched, so the only check is that the file still builds and the knobs and attachments behave as before. A test has nothing new to pin down here.